Now that a screen lock counts as away from its first moment, a lock of only a few minutes makes the away controller ask where the person was on return. A short lock is not time away and should bring no question and no panel. The away controller tests should cover this, with a threshold pinned so the result does not depend on the user's setting.

The idle source now reports leaving as soon as the screen locks, dated from the last input before the lock. So personReturned can get a leftAt only minutes before backAt. AwayController will forget any absence where leftAt to backAt is shorter than idleMinutes(). The noQuestion test table needs a row for that: left 9 minutes ago while signed in and still signed in on return. The existing rows use 12 minutes and 30 minutes, so I pin the threshold at 10 in initTestCase through a testing setter; I need to check that AwayController has one or add it. This keeps the 12-minute rows above the threshold, so they still test the sign-out reasons and not shortness. The 9-minute row falls below it. Since the check is "at least the threshold", 9 against 10 is clearly short.

The test waits for the activities model to reach Shown before it checks that no question appeared. Today that wait depends on both sign-out flags being false. The new row meets that condition, but deriving the wait from the flags is indirect. I would rather ask the panel whether it has an activitiesController and wait on its model if there is one. That controller is probably null when signed out. The test should then confirm that question() is null and the panel has no active panel.